Several season-long tests repeat the same setup: build the example world, write it to a temporary folder, create a new game, read the base, and apply the chosen options. This copy-paste makes the tests noisy and easy to get wrong. The finance-season test, like the others, should get a configured example game from one shared test helper. What it checks about finances stays the same.

Today the finance test makes a temporary folder, calls geramundo(1) and gravamundo into that folder, and builds a NovoJogo over the folder with a missing "nenhum.ini" and seed 11. It then calls lerbase and configura with its EscolhasJogo: country 29, dispute system 4, state leagues on, one human coach. Only after that does it pick the human club, initialise, and move to the first screen. The market, ten-seasons and save-check tests open the same way with their own seeds. So I am moving that shared opening into teste::jogodoexemplo in apoio/jogoexemplo.h. It takes the folder name, the seed and the options, and returns an owning pointer to the configured game. Inside the helper a failed gravamundo or configura should probably still fail the test.

In this test the EscolhasJogo has to be filled in before the call, and the seed stays 11 so that results do not change. escolhetime, inicializa and primeiratela stay in the test because they depend on each test's own choices. Uses of jogo become jogo->. The local pasta is still used later in this file, so I keep it. Nothing new needs testing. The finance assertions must still pass unchanged, which shows the helper builds the same world.